The INI corpus test assumes the engine reads a file's raw bytes unchanged. That is wrong for files with a UTF-8 byte-order mark or a non-ANSI encoding, so the test misjudges them. It also disagrees under Wine, which skips a UTF-8 BOM where Windows does not. The test should compare against what the engine and the system really read, on both Windows and Wine.

Right now `engineText` returns the file's bytes untouched and treats that as what the engine reads. The engine actually decodes the file, so the expected text should come from `decodeFile(bytes).text`, not from the raw bytes. The comparison in `EngineReadsGeneratedFilesAsTheSystemDoes` is against the system's own profile functions. Those differ by platform: Wine skips a leading UTF-8 BOM (EF BB BF) and Windows does not. The engine follows Windows, so under Wine a BOM-prefixed file would always look like a mismatch.

I'll detect Wine once by checking whether ntdll.dll exports `wine_get_version`, and cache the result in a static. When running under Wine and the bytes start with the three BOM bytes, I'll strip them and compare the rest as raw bytes, the way Wine reads it. In every other case I'll use the decoded text. The check has to use `compare(0, 3, ...)` so that files shorter than three bytes are handled. Files with a BOM should be tested on both paths.